Tab captions on the skinned page control are painted with their own direct text call, apart from the shared skin text drawing used elsewhere. They should be drawn the same way as other skinned single-line text. Page titles must still show a literal "&" rather than treating it as an accelerator marker.

Right now DrawTabFace paints the caption with canvas.drawText using Qt::AlignCenter | Qt::TextSingleLine. It draws into bitmapRect, narrowed on the right by closeRoom when showCloseButtons_ is set. No mnemonic flag is passed, so Qt draws an "&" as a plain character. That is correct for page titles, and I have to keep it when I move to the shared routine in skinui/SkinText.h. So I pass SkinTextMode::Literal explicitly and add a comment saying these are titles, not accelerator captions. Otherwise a default mnemonic mode could start swallowing ampersands. I still need to check whether that default is mnemonic.

I pass only Qt::AlignHCenter because the single-line helper probably handles vertical placement itself. I need to confirm it still centres vertically in the tab the way AlignCenter did. The close-button reservation stays as it is. A test should draw captions such as "A&B", "&&" and a trailing "&". It should check that the ampersands appear with no underline, and that text stays horizontally centred in the rect minus closeRoom, with and without close buttons. The caption-fitting code elsewhere that cuts captions already treats "&" literally.